Calling the scalar `sin(double)` or `cos(double)` today costs as much as a full sincos: both reduced polynomials are evaluated and one result is thrown away. Scalar callers that need only one of the two pay for both, which matters in hot loops. I want `sin` and `cos` to do only the work their result needs, while returning exactly the same values as `sincos` does today, for both scalar and vector lanes. The header's stated accuracy bound also reads tighter than the error argument supports, so it should be restated honestly.

Right now `sin_cos_reduced` always produces both sin r and cos r from the reduced pair `hi`, `lo`. `sin_cos_quadrant` then swaps the two in odd quadrants and flips signs by quadrant. The public scalar `sin` and `cos` both go through `sincos_lanes` into throwaway locals and keep one output. The vector `sin` and `cos` templates do the same. So every scalar `sin` evaluates the `kCosPoly` Horner chain plus the `z_lo` fma and the `w_err` arithmetic for nothing, and every `cos` evaluates `kSinPoly` for nothing.

I'm splitting the reduced evaluation into `sin_reduced(hi, lo)` and `cos_reduced(hi, lo)`, keeping the exact expressions they have today. That way a result built from one of them is bit-for-bit what the fused path gave. In quadrant q, sin x is sin r, cos r, -sin r, -cos r for q = 0 to 3, and cos x is cos r, -sin r, -cos r, sin r. In both cases the polynomial needed depends only on whether q is odd, and the sign depends on q.

A helper `sin_or_cos(odd, hi, lo, cos_if_odd)` picks the polynomial. When `width_v<L> == 1` the mask is a single truth value, so a real branch costs one compare and skips the other polynomial entirely. For vector lanes a branch isn't possible because lanes can disagree, so it still evaluates both and selects. That is no worse than today, and vector calls only lose the unused output. I considered keeping a single fused function and hoping the compiler drops the dead half. But the dead half depends on a runtime quadrant, so it can't be dropped without the explicit branch.

`sin_lanes` keeps the small-argument rule: when `abs(x) < kSinIsIdentity` it returns x itself, which keeps -0 and tiny values exact. `cos_lanes` needs no such rule. `cos_lanes` negates in quadrants 1 and 2, and `sin_lanes` negates when q is at least 2, matching the current `sin_cos_quadrant` logic. `sincos_lanes` still computes both and applies the same swaps and signs. NaN and infinity handling stays whatever `reduce_half_pi` delivers, because the new functions still start from its `q`, `hi` and `lo`. I do need to confirm that the scalar branch behaves sensibly when the quadrant comes from a NaN: the comparisons are false, so the code takes the even path, and the sign selects pass the NaN through.

`sincos_lanes` moves into `detail` next to the other lane helpers. The public surface becomes `sin`, `cos` and `sincos` only: plain overloads for `double` and `VectorLane` templates for vectors. Anything that called the public `sincos_lanes` template directly still needs a look and will probably have to switch to `sincos`. The header comment is also updated. The correction added to hi or w is below a tenth of the result, but its roundings can cost a few tenths of an ulp rather than hundredths, so the stated bound becomes 0.7 ulp instead of 0.6. I also note there that the scalar lane evaluates only the polynomial its quadrant needs.

Tests should check that scalar `sin(x)` and `cos(x)` equal the two outputs of `sincos(x)` bit for bit. They should cover arguments in all four quadrants, values just around the quadrant boundaries, large arguments that exercise the reduction, ±0, values just below and above 2^-26, and infinities and NaN. Each vector lane of `sin` and `cos` should match the scalar result for the same input, including mixed-quadrant vectors where the select path matters. The accuracy checks should hold against the restated 0.7 ulp bound.